The export file writer talks to the OS directly with POSIX open/write/close on a raw descriptor, bypassing the project's platform file layer. It should go through the shared file stream abstraction instead. Every failure must still surface as the same "Writing to file … failed." error naming the bare file name.

Today TExportFileWriter holds an int fd_. create() opens it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. writeAll loops on ::write, retrying on EINTR and failing on a non-positive return. close() clears fd_ before calling ::close, and the destructor closes any leftover descriptor. Each failure goes through a private [[noreturn]] fail(). This ties the writer to unistd.h and duplicates what the platform stream layer probably already handles, partial writes included. I'll hold a std::unique_ptr<TFileStream> instead, forward-declared in the header so callers don't pull in the stream header. That lets the destructor become defaulted in the .cpp. create() builds the stream in fmCreate mode. writeAll uses writeBytes, and close() calls the stream's close().

The stream's own EQdatError texts name the full path, so I'll catch them and rethrow failureMessage_, keeping the bare-name message callers rely on. isOpen() and fail() go away; any remaining callers of isOpen() still need a look. Writing without create() must still throw. close() without create() now returns quietly after flush(), and flush() itself probably raises if anything is buffered. I'm unsure whether the stream's close() is safe to repeat. Tests should pin down that a create failure and a write failure both yield exactly writingFailedMessage(fileName) and never the stream's text.